The test vendor does not serve the package catalog by default. A test that needs the catalog has to build the route and list the packages in it itself. The vendor should always serve the catalog, like the account API, so tests can fetch it directly. After a reset it should serve the current catalog again.

Today the test vendor holds the publisher, the vendor server and the account API, but it has no catalog route. The catalog test builds a demo::DemoCatalogRoute on vendor().server() and calls vendor().api().listPackagesIn on it before fetching the catalog path. That setup would be repeated in every test that touches the library's downloads. The library services now being wired into the app will probably read the catalog address, so more tests are about to need the catalog. I'll give the vendor a _catalog member, created in the constructor after the API and filled through _api->listPackagesIn before the server starts. It is exposed through a catalog() accessor so a test can change its behaviour.

Because a test may switch the route to another behaviour, reset() has to put it back to Behaviour::current. Otherwise one test's catalog mode would leak into the next. The member is declared after _api, so it is destroyed first. That matters if the route refers to the server or the API. The existing catalog test drops its local setup. It should still find each package's address, hash and size when it fetches the catalog path straight after construction.